The model editor view should not depend on the main window. Today, running a syntax or network analysis from the editor makes the editor reach into the main window on its own. It reads the method list and the solver path, shows the error prompts, opens and closes the report and results windows, and ends the program when the solver cannot start. The results window also holds on to the main window. The editor should only run the solver and report what happened, and the main window should act on that. What the user sees must stay exactly the same.

Right now `CWinKoltView::runSolver(bool)` does the whole job through a stored `CMainFrame*`. It returns early when the document has no path. It refuses the run's own files through `frame->prompts().showError`. It reads `frame->methodCombo()->currentIndex()` and `frame->solverPath()` and runs the process with a progress dialog. If the solver fails to start, it shows the start failure and calls `std::_Exit(0)`. It then hides or creates the report window and closes the results window. Last, it appends the cancel line, writes the run settings and sets the document's run outcome. This leaves a view that knows window management, which is why the constructor needs the frame. `CSplitterFrame` has the same problem: it keeps `mainFrame` only to post a status bar message.

My plan is to make `runSolver` take the method index and solver path as arguments and return a plain value. That value carries a result kind (not run, refused, not started, ended), the document path, whether it was a syntax-only run, the method index and the process outcome. `CMainFrame::onRunCommand` passes `methodList->currentIndex()` and `solverFile` and gives the value to a new `onSolverRun`. That handler does the prompting, calls `CWinKoltApp::endAtOnce()` in place of `_Exit`, and manages the windows. The file and state bookkeeping goes into a free `recordSolverRun`, so it can be tested without a frame. I could keep a back-pointer and only pass data through it, but then the view still depends on the frame, so I won't.

I keep the order as it is now: the report window is hidden or made and the results window is closed before the run is recorded, and only then is the report shown and the views notified. `endAtOnce` should not return. In the switch, the not-started case goes straight on into the ended case, so I need to check that `endAtOnce` really never returns and mark it so. The run state rule moves into `runState()`: 0 if the exit status is nonzero or the run was cancelled, otherwise 1 for a syntax analysis and 2 for a network analysis. Other work follows from this. `CWinKoltDoc` fields become accessors (`unsavedEdits()`, `runState()`, `lastMethodIndex()`). `CSplitterFrame` loses its frame pointer and gets a separate `showResults()`. Both constructors drop the `CMainFrame*` argument, so every place that creates these views needs updating.

Tests should pin down `runState()` for each combination of exit status, cancellation and syntax-only. They should check that a document without a path or a refused document opens no windows and records nothing. They should also check that `recordSolverRun` adds the cancel line only for cancelled runs and stores the method only when the state is 2.